Today a video recording captures whatever is in the window's framebuffer at the moment of each frame. If the window is resized, made full screen or minimised during recording, the frames come out wrong or are skipped. Recordings should stay at the size chosen when they start and keep getting whole frames whatever the window does.

At present Recording::start rounds the drawable size down to even numbers, with a floor of 2 x 2, before making the VideoRecorder. Recording::capture hands the current window size on, and the recorder reads pixels from the framebuffer. When the window changes size, the framebuffer no longer matches the video. When it is minimised to zero size, the recorder returns early and that frame is lost. The cause is that capture reads what the window shows instead of drawing the frame itself.

I am changing capture to take a draw callback, VideoRecorder::DrawPicture. The recorder draws the picture at the drawable size fixed at start into its own canvas, a framebuffer object where the driver can make one, and then reads it back. The even rounding moves into VideoRecorder, which keeps both the picture size and the encoded size. start therefore passes the raw drawable size and reports recorder_->width() and height(), and the algorithm include goes. The header comments need to say that start is called with the GL context current, and what capture does now. Callers of capture will probably have to pass a lambda that lays out and renders the scene. A test should check that a recording keeps its start size across a resize and through minimising, and that an odd size such as 1 x 1 still gives a 2 x 2 video.